The old-number (QBango) layout is hard-coded as scattered literals like 9 and 14 in several places, including the birth-and-sex formatting. The positions of each part of the number should come from the record's own field description. Then every reader agrees with it, and a layout correction is made in one place.

birthAndSex converts the QBango to UTF-32 and takes the last 9 characters. If the number is shorter, it pads with spaces to 9. It then splits that tail as four characters, two, two and one, joined by dashes. The 9 is a bare literal that silently encodes "birth date plus sex digit at the end of the number". Elsewhere, the sex digit is read at index 13 and the total width is checked against 14. Those sites are also moving to named SwimmerRecord parts such as kQBangoSexDigit and kQBango.width.

Here I take the tail length from a SwimmerRecord constant, kQBangoBirthSexChars, so the count lives with the record layout. The 4/2/2/1 split stays as it is, because it is display formatting rather than layout. This count is in characters, not bytes, while the exporter's numberPart counts bytes. So I keep the UTF-32 path rather than reuse that helper. Short and empty numbers still pad out to the full tail. A test should pin the output for a full 14-character number, a short one and an empty one.